In the summary face of the simple result view, a long model name in the bar chart is cut off at its end. That end usually holds the version, which is the only thing telling two bars apart. The name should shorten in its middle instead, so the distinguishing tail stays visible, and the tooltip should still show the whole name.

Today each bar row builds its name label once from `QFontMetrics(nameFont).elidedText(bar.model, Qt::ElideRight, 100)` and fixes the label's width at 100. That elision runs only once, against a hard-coded width. It also drops the end of the name, and the end is where similar model names differ. The project is moving ad-hoc middle-elided labels onto a shared `TextFlow::elided` mode of `textLabel`, which builds an `ElidedLabel`. So I pass `bar.model`, `nameFont` and no colour with that flow, rather than just switching this call to `Qt::ElideMiddle`. The label then elides against its real width, which stays fixed at 100, and this row behaves like the other elided names.

`setPlainToolTip` still receives the full `bar.model`, and the bold weight for new bars still comes from `nameFont`. A test should check that a long name like "…-v2" versus "…-v3" keeps distinct visible tails, that the tooltip holds the full text, and that a short name is left untouched.